When standard output and standard error go to the same log, an error that ends the program in the middle of a report line is appended to that line. The log then reads "reading...rmsd: bad, line 3: expected 4 values, found 3", which is hard to read and hard to grep. The error message, or a stop text such as "Error in rd!", should always start on a line of its own. The newline that ends the open report line belongs to standard output. A message written on a normal end, such as "all done.", should keep appearing exactly as it does now.

The program-level catch in run_main writes the message to err after catching a StopError, a bad_alloc or any other std::exception. While a StandardOutput lives, std::cerr is tied to its Drain, so the report buffer is flushed before the message and the order in the log is already right. Nothing looks at whether the report stopped in the middle of a line. When a body writes "reading..." and then throws, the message lands directly after the dots.

The missing newline is part of the report, so it has to be written into the report buffer and not onto standard error. If it went to stderr, the log would come out right only when both streams share one file. So before each message, run_main needs to end the report's open line, if there is one. I plan a static end_report_line(err) on StandardOutput. It follows err.tie(), and if the tied stream's rdbuf is a Drain, it asks the report buffer to end its line. If the tie is gone or is something else, it does nothing. The same call also belongs before the "kevra: ..." restore-failure message in main.

Deciding whether the line is open is the subtle part. I considered tracking the last character in overflow or xsputn, but sputc stores a byte straight into the put area without any virtual call, so a line ended by put('.') would never be seen. The buffer should read the answer from its own bytes instead. If anything is pending, the line is open when the last pending byte is not '\n'. When drain writes bytes out, it first records that same fact in a line_open_ flag, so the state survives an explicit flush that leaves the buffer empty. end_line uses the pending bytes when there are any and the flag otherwise. If the put area is exactly full, it drains first; a failure from that drain stays recorded for the report's next write rather than being thrown from a noexcept path. It then stores the '\n'.

The edge cases follow from that. An open line that has already been flushed must still get its newline. So must a report of exactly 8192 bytes, which fills the buffer, and one of 9000 bytes, where one buffer has been written and the rest is pending. A whole line needs nothing, whether it is still buffered or was flushed after a long run. No report at all must stay empty. A normal return that prints "all done." to cerr must leave "openall done." untouched, because only the error paths call end_report_line.

While in these paths, I also want the causes given in messages to be stable C-locale texts. That means routing strerror and ec.message() through one errno_text helper. This is separate from the newline work, but it touches the same messages.

The test redirects both descriptors to a single log file and creates a StandardOutput. It calls run_main with "rmsd" over a table of bodies, then compares the whole log. The cases cover an open line, a flushed open line, a line ended by put, a StopError, a full buffer, more than a buffer, a whole line buffered or flushed, no report, and a normal end. That pins down where the newline goes and that it appears only once. The file's header comment gains the new promise, and the includes gain functional along with InputError, StopError and run_main.